The turnover page and the sales page each carry their own copy of the code that reads a data file (*.CDS) into the page's query and writes the query's records back to such a file: the open or save dialog, the remembered path in the edit box, and moving the records between the file table and the query. The copies can drift apart. I want one shared implementation that both pages use. Behaviour must not change: a cancelled dialog touches nothing, and a foreign file is refused with the records kept.

Today TurnoverTab::readDataFile opens a file dialog seeded with the text of cxBtnEditFileReadTab13 and filtered by kDataFileFilter. On cancel it returns. Otherwise it stores the path in the edit box and loads VirtualTableData from the file. It then calls readNames(), closes UniQryRoundDaysOfWares, batch-moves the table into the query through CRBatchMoveData, closes the table and calls recordsLoaded(). writeDataFile first throws "Нет данных для записи в файл" if the query is not active. It then opens a save dialog with default extension CDS, and on a chosen path it resets the table's fields, moves the query into it, saves and closes. SalesTab repeats the same steps almost word for word with its own edit box and UniQrySelectWaresSellsOfDays. The no-data check and the readNames() call are missing there.

I'll move this into a shared DataFile with read and write functions. Each takes the edit box, the virtual table, the batch move and the query. read returns whether a file was actually loaded, so each page calls recordsLoaded() only then. The page-specific parts stay in the pages: the no-data guard in TurnoverTab::writeDataFile stays before the call, so the dialog never opens without data. Both pages drop their kDataFileFilter constant and include the new header. The helper has to keep the order that makes a foreign or damaged file fail: loadFromFile must throw before the query is closed, so the old records survive. It must also leave the edit box alone when the dialog is cancelled.

One thing does not fit neatly. readNames() ran between loading the file and the batch move. In the shared routine it has no place, so I call it before DataFile::read. That means it now also runs when the dialog is cancelled, or when the file is refused. I still need to check that readNames only refreshes lookup names and changes nothing that CancelledFileDialogsTouchNothing or ForeignFileIsRefusedAndTheRecordsStay would notice. The alternative, a callback hook in the helper, seems too much for a single caller.

The existing tests for cancelled dialogs and foreign files should keep passing unchanged on both pages. I'll add a turnover test, WritingBeforeAnyLoadAsksForNoFile. It enables the file checkbox, picks write and presses the button. It expects exactly one message, "Нет данных для записи в файл", and an edit box that is still empty. That pins the guard running before any dialog.